Every command that talks to the bus (the device commands, ping, scan and flash) repeats the same steps to build a session for --port and open its adapter, each mapping failures to exit statuses on its own. These copies can drift apart. We want one shared path, so that every command reports a bad port or an adapter that fails to open with the same exit status and message.

Today `withDevice` and `pingCommand` call `makeSession(options.port, context.env, context.err)` and return `kExitBadInput` when it yields nothing. They then call `session.open(context.err)` and return `kExitFailed` if it fails. `scanCommand` and `flashCommand` in the bus commands file do exactly the same. I am moving this into one helper, declared in the commands header next to `CommandContext`. It takes the context and fills a `std::unique_ptr<Session>` out-parameter. It returns `kExitOk` on success, or the same two failure statuses as before. The header then needs `<memory>` and the Session header.

I am returning a status and filling the pointer, rather than returning only the pointer. A single null pointer cannot tell a bad port (`kExitBadInput`) from an open failure (`kExitFailed`), and both codes must stay as they are. `portsCommand` only calls `makeSession` and does not open the adapter the same way, so I leave it alone. A test should run each command with an unknown port and expect `kExitBadInput`, then with an adapter that fails to open and expect `kExitFailed`, and check that the reason is printed to err.